Today the system's menu only opens the client listing. The entries for client maintenance, rate maintenance, system status, system installation and cleanup of pending remittances do nothing when chosen. Operators need these windows reachable from the menu so the registers and settings can be managed inside the application.

Right now JANELAS_DO_SISTEMA fills only mnu_listaconvecli with a lambda that calls LISTAGEM_CLIENTES. The other menu slots in JanelasSistema are left empty, so choosing them has no effect. The windows themselves are being written elsewhere: the client maintenance and rate maintenance dialogs, the installation/status window, and the pending-remittance cleanup routine. I wire each menu slot to its entry point the same way the listing is already wired, with a capture-less lambda. That keeps one place where menu entries meet windows, and it matches the existing pattern instead of connecting Qt actions directly in the menu code.

To do this I include the routing cleanup header and the three UI headers so MANUTENCAO_CLIENTES, MANUTENCAO_TAXAS, STATUS_SISTEMA, INSTALACAO_SISTEMA and LIMPEZA_REMESSAS_PENDENTES are declared. STATUS_SISTEMA probably comes from the installation window's header, and I still need to check that. Each window opens and closes its own tables and catches engine errors itself, so the lambdas do nothing extra. A test should check that every one of these slots in JanelasSistema is set and that each calls the matching function.